The integer-text test that follows a path through containers has two blind spots. The case under "keys are compared once their escapes are read" uses a plain `"id"` key, so no escape is ever decoded. And where the expected integer text is empty, the test cannot tell a path that found a non-number, such as an object, from a path that found nothing. I want the escaped-key cases to really use escapes, for both small and very long integers. Where a path should land on a non-number, the test should also check which value it found.

Today each row of IntegerTextFollowsTheElementThroughContainers holds the text, a path of steps, and the expected result of integerText on the element that `at` finds. The check collapses both "no element" and "element with no integer text" to std::nullopt. So the batch row whose path ends at `{"b":"]"}` passes just as well if `at` gets lost and returns nothing. That row is meant to show that nested arrays, a bracket inside a string and earlier batch entries do not throw the walk off, and it currently proves none of that.

The escape row has the opposite problem. Its comment promises that keys are compared after their escapes are read, but the text is `{"id":7}`, which needs no escape handling at all. I'll write the key as `"\u0069d"` so the reader has to decode it before matching "id". I'll also add the same escaped key in front of a 23-digit integer. Small and very long numbers probably take different paths through the reader, and the escape handling should hold for both.

For the non-number case, the simplest thing the code suggests is a row field for the expected kind. But a kind alone would still pass if the walk stopped at the wrong object. Writing the found element back out as compact JSON, with members in document order, pins down both the kind and the content. So I'll add a small recursive `written` helper that switches on kind(). Null and booleans become literals. A number becomes its integerText, falling back to numberText. A string gets its quotes and backslashes escaped. Arrays and objects join their parts with commas, using the size of the output buffer to decide whether a comma is needed. It does not escape control characters, and that is acceptable for a test helper whose inputs I choose. If every kind is handled, the trailing "?" should never be reached, but it keeps the function's return complete.

I'll give the row struct an optional `found` member that defaults to std::nullopt. That way every existing aggregate initializer compiles unchanged, and only the rows that set it are checked. In the loop, when `found` is set, I compare `written(*element)` with it, or std::nullopt if nothing was found. A missing element then fails clearly instead of dereferencing an empty optional. The batch row gets `{"b":"]"}` as its found value. That also exercises writing a string that holds a closing bracket inside the nested object.

Nothing outside this test needs to change for this. The `Kind` name and the Element accessors used here (kind, boolValue, integerText, numberText, stringValue, arrayValue, objectValue, Member's key and value) should already exist in the reader's interface, but I still need to confirm their exact spellings and that `Kind` is in scope here.

What the tests should pin down: an escaped key matches its decoded name for both a one-digit and a very long integer. A path that ends on an object returns exactly that object, not nothing and not some other object. The other rows keep their current expectations untouched.